Running the Qt UI test suite leaves a Qt runtime directory behind in the system's temporary directory after every run, so leftover folders pile up over time. The tests should clean up after themselves, leaving nothing behind once the suite finishes.

Right now `QtEnvironment::SetUp` only sets `LC_ALL` and then constructs the `QtToolkit`. When `XDG_RUNTIME_DIR` is not set, Qt creates a runtime directory of its own under the system temp directory. Nothing in the test removes it, so it outlives the test. I want the environment to own that directory. I'll make a `platform::testing::TempDir` and point `XDG_RUNTIME_DIR` at it through a `ScopedEnv` before the toolkit is built, so Qt uses our directory instead of making one. I'm holding both in `std::optional` because they only exist between `SetUp` and `TearDown`, not for the whole lifetime of the environment object.

Teardown order matters. The toolkit has to be reset first, since Qt may still use the runtime directory. Then the `ScopedEnv` restores the variable, and only then is the `TempDir` removed. Member order matters as well: `m_runtimeDir` is declared before `m_runtime`, so even implicit destruction would drop the env first. I still reset them explicitly to be clear. The directory probably also needs permissions Qt accepts (Qt warns if it is not 0700), so I should check what `TempDir` creates. A useful check is that the temp directory holds no new Qt runtime folder once the suite has run.